The application's preferences are opened with Qt's native settings backend. On platforms other than Linux that backend is not a plain config file, which does not match the file the code comment describes. Preferences should be stored in one consistent, file-based format everywhere.

In main, `preferences` is built with QSettings::NativeFormat, UserScope and kApplicationName as both organisation and application. The comment promises $XDG_CONFIG_HOME/pondrel-sudoku/pondrel-sudoku.conf. That is only true where the native format is an INI file. Elsewhere Qt probably routes it to the registry or a plist, so the storage differs by platform. I could hard-code QSettings::IniFormat here. Instead I want the choice made once, in a small `pondrel::storeFormat()` helper in a new settingsstore header. Any other place that opens the same store can then share it, and the format cannot drift between the writer and a reader. The organisation and application names stay as they are, so the path logic is unchanged.

Other code that builds a QSettings for these preferences still needs a look. If any of it keeps NativeFormat, it would read a different store. Values already saved through the native backend probably will not carry over on the affected platforms. A test should check that the helper's format yields a file-backed, writable store under the user config location.